The window test sources are not laid out the way the project's formatter would produce them. The line-continuation backslashes in the shared test main macro, FENSTERTEST_MAIN, are one example. Formatting the test code brings it into the formatter's layout, so later edits to the tests carry only real changes and no re-wrapping noise.

FENSTERTEST_MAIN builds main: it creates the vellmark::anwendung application, sets AA_Use96Dpi, creates the test object, sets the source path and hands off to QTest::qExec. Its trailing backslashes sit in a short hand-aligned column. The formatter puts escaped newlines at the far right, near the column limit, so each run of the tool would re-wrap this block. The same mismatch runs through the other test files: long initializer lists, QTest::newRow chains with several string operands, and long QString constants are all laid out by hand in ways the tool rewrites.

I will let the formatter rewrite the test sources as a whole rather than adjust single lines by hand. Hand fixes would drift again the next time someone formats. The only risk is in the macro: every continuation line must still end in a backslash with nothing after it, and the closing brace must stay unescaped. No test behaviour changes. The tests should build and pass as they do now, and running the formatter a second time should change nothing.